The generated skin images look a little washed out. The progress track and the corner glows are too faint against the pale background, and the spinner ring on the installing screen looks thin. In the emblem, the translucent far hill has a visibly brighter outline wherever its edge is drawn, so it reads as a seam rather than a soft shape. Separately, running the image-writing tool under a leak checker reports library font caches as leaks, which hides any real leaks of ours. I want the images tuned and the checker output clean.

The palette and glow calls set most of the look. kTrack is 0xFFE3E7F6, and it almost disappears on the light base. drawBackground lays two tinted glows at alphas 0x2A and 0x22 plus a white one, and the tinted ones hardly show. In drawInstallingFrame the backing glow is 0x26 at radius c*0.92, and the ring is c*0.08 wide around ringR = c*0.66. These are plain numbers, so I only need to nudge them. I'll darken the track to 0xFFDCE1F4, raise the two tinted background glows to 0x38 and 0x2C, take the installing glow to 0x30 at c*0.95, and widen the ring to c*0.1. The white centre glow and the ring radius stay as they are.

The emblem seam has a real cause. The far hill is drawn with setColor(kWhite, 0.72), then cairo_fill_preserve, then a 0.05-wide cairo_stroke of the same path. The stroke straddles the fill edge, so a band along the outline gets painted twice at 72% and comes out brighter than the interior. I could drop the stroke, but then I lose the rounded joins that match the near hill. I could also shrink the path inward, but that means fiddly geometry. The clean fix is to draw fill and stroke opaque into a group with cairo_push_group, then composite it once with cairo_pop_group_to_source and cairo_paint_with_alpha. Overlap inside the group then costs nothing. I'll use 0.6 for the group alpha, because the old overlap made the hill look heavier overall than 0.72 suggests. One edge case: the group is filled with whatever source is current when it is pushed. I'm removing the explicit setColor(kWhite, 0.72), so I still need to confirm that the source at that point is opaque white, or set it inside the group. After the pop, setColor(kWhite) restores the source for the near hill as before.

The leak noise comes from the image tool's main. Pango, cairo and fontconfig keep process-wide font caches, and the checker reports them. Once writeImages has returned, I'll reset the default pango-cairo font map to null, call cairo_debug_reset_static_data, then FcFini. The order matters, because pango holds cairo and fontconfig objects. That file also needs the cairo, fontconfig and pangocairo headers, and probably fontconfig linked directly.

For tests, the rendering is deterministic, so I'd pin it with pixel checks. A pixel on the far hill's outline should match a pixel in its interior, with no brighter rim. The spinner ring should cover the new width. A leak-checker run over the image tool should report nothing.